Model files left in the models folder are treated as installed whatever their size. An empty file or a copy cut short can be listed, chosen as the active model and used to transcribe. Only files large enough to be a whole model should count as installed.

The model manager is about to accept a catalogue model as installed only when its file is more than half its catalogue size. In this download test, the offline manager fails to download tiny, and meanwhile a file appears in the folder by hand. Today that file is a few bytes ("copied by hand"). The test checks that a failed download does not re-read the folder. Under the new rule, a short file would not count as installed anyway, so the test would pass for the wrong reason. I write a model of the row's full catalogue size with writeModel. It is a small ggml header followed by a hole, so it takes no disk room.

The file now looks installed. That keeps the test meaningful: it still pins that the error starts with "Download failed: " and that no .part file is left behind. The model-manager tests move to writeModel in the same way.